The app can back up the server to one file but has no way to pick an existing backup to restore from. The "Restore Server…" sheet needs an open panel, shown as a sheet on the window, that lets the user choose one existing file. Scripted and unattended runs and tests also need to be able to drive this panel without a dialog appearing.

The Interaction class already has beginSavePanel. In Interactive mode it opens a non-native, window-modal QFileDialog that deletes itself on close. In other modes it answers from the names queued by queueSavePanelFileName. No open-panel counterpart exists. I'll add beginOpenPanel with the same shape and reuse SavePanelOptions, since only `directory`, `message` and `allowedFileType` matter for opening. I'd rather not add a near-identical options type. The dialog uses AcceptOpen and ExistingFile, with a filter for the allowed extension plus "*" so that a renamed file can still be picked. The handler gets the first selected file, or an empty string when the user cancels or nothing is selected.

In non-interactive mode, a queued name is resolved against the options' directory through QDir::absoluteFilePath, so a bare name lands in that folder while an absolute path passes through. When nothing is queued, the handler gets an empty string, the same as a cancel. The header needs the handler type, the queue method and the deque member. Tests should cover both cases: a queued bare name resolves into the directory, and an empty queue cancels.